The end-to-end updater tests carry repetition that makes them harder to read and maintain. One test only repeats a plain install that the HTTPS test already performs. Several tests build a list of every path in a release just to say "all files are installed". The slow HTTP server used by the parallel-download test sits inside the C++ source as a long escaped Python string, which is awkward to read or edit. I want these tests simplified with no loss of coverage: the scratch-file and ini checks must still run, and the expected trees must stay the same.

Right now FreshInstallOfGenerationTwo publishes the standard release, plants a scratch file, runs an update and expects a full run. It then compares the base to the installed standard release and the ini to kStandardIni. HttpsInstallsOnlyWithTheTrustedAuthority ends with the same successful full install of the standard release, this time over TLS with the trusted CA file. The only things the fresh-install test adds are the planted scratch file and the ini comparison. So a separate test mostly means one more server start and one more publish. I fold those two checks into the end of the HTTPS test and drop the duplicate.

Where the scratch file goes matters. The HTTPS test first makes an attempt that fails on certificate verification and then asserts that the base is an empty Tree(). If I plant the file before that assertion, the empty-tree check breaks. So I plant it after the assertion and just before the run with --ca-file. After that run the base is still compared to Installed(StandardRelease(), kStandardInstalled), so the run probably clears the scratch file just as it did in the old test. I then add the ini comparison after the base check.

The repeated path lists come from the Installed helper, which today demands an explicit list of paths. KilledRunIsCompletedByTheNextRun and ParallelDownloadStopsWithTheFirstFailingFile each fill a vector with every file's path and pass it along. I am giving Installed a default empty list that means "all files". That lets both call sites pass only the release. In the killed-run test the paths vector then has no other use, so it goes. In the parallel test the paths vector stays, because it names the third pack and the "Resuming" lines. Only the final Installed call loses the argument. I could have added a second overload, but one defaulted argument is simpler and reads the same at each call site.

The slow server is Python held in kSlowServer. The test writes it to slow.py under the temporary root and then starts it. It serves like SimpleHTTPRequestHandler. For .pak files it sends the data in three pieces: half at once, a quarter after 0.3 s, and the rest after 0.1 s more. It delays errors by 0.15 s and logs nothing. It takes the port and the served directory from its arguments. I am moving it unchanged into a real script under the sources' tests/cli directory. The test will start it from there through a sources_ member, the same way the fixture now builds the path to file_server.py, instead of writing it out on each run. The test's comment still has to say that packs arrive half way when one transfer fails, because the resume assertions depend on that timing.

Other parts have to change with this. The fixture needs sources_. Installed gets the default, and the pack directory tmp/updater has to be part of its tree whether or not paths are given. The new script file has to exist at that path and keep the same behavior. Any other callers of Installed with explicit lists should work unchanged, but the check test in the other suite passes explicit paths, so that needs a look.

As for testing, nothing new should be asserted. The HTTPS test has to pass with the scratch file planted and the ini matching kStandardIni. The parallel test has to still see the half-way "Resuming" lines from the external script. The killed-run and parallel tests have to compare against exactly the trees they expected before, now built from the whole release.